The document object hands out mutable references to its raw image and header, so editing code, the calibration dialog and others write bytes straight into the image. They keep their own copies of layout offsets and byte tables for this. Every change to the image should go through the document's accessors, so that the layout knowledge lives in one place and writes cannot bypass the document.

Today CCadrelDoc exposes non-const image() and header(). CommitFrequency copies its own five-byte kDeletedOptions table into the record at offset 8 through that reference. CommitName builds a NameBytes copy from the raw name area just to compare it. The calibration dialog copies the bytes after the editable calibration rows from the radio's read straight into doc.image(). Each caller repeats offsets the layout header should own. I could leave the mutable reference and only tidy the callers, but then nothing stops new direct writes. So I drop the mutable overloads. Wholesale replacement, for a read from the radio or an undo restore, goes through ReplaceImage and ReplaceHeader, and ReplaceImage bumps the generation.

The missing operations become named accessors. This header needs the shared types RecordBytes, NameBytes and CalibrationBlock, plus a ChannelSlot pairing a record with its name for moving channels between rows. It also needs kOptions and kDeletedOptions in the record namespace and kCalibrationBlock at 0xFF0. NameBytes moves here from the name codec header, which now includes this one. It is still five bytes, as kNameLength. Any other place that writes through image() or header() has to be found and moved over, probably including undo. A test should check that ResetChannelOptions writes exactly bytes 8..12 and leaves byte 13 alone, that a slot round-trips, and that the calibration merge keeps rows 0..kLastRowIndex.